The purchase reporter tests, and several of the sources they exercise, are out of step with the project's automatic formatter. Running it over them rewraps long calls, aggregate initializers and test table rows. That makes any real edit to these files pull in unrelated whitespace noise, and probably trips a format check. I want these files brought into the layout the formatter itself produces, so that a formatter pass leaves them untouched. Behaviour, test coverage and every expected value must stay exactly as they are. This is a layout-only cleanup.

The purchase reporter test file holds a large table of `Row` aggregates in `PurchasesAreClassifiedByTheReceiptsRecords`. Each row carries a reason string, a `report(...)` call, a braced list of receipt items, an optional event name and the expected `Entries`. Many rows were packed by hand, with several fields on one line and the rest wrapped under them. The `coinsBase` and `monthlyBase` initializers were hand-aligned into columns. A few other statements were also wrapped by hand: the `discounted` helper's `introductoryPrice` assignment, the `purchaseEventForReport` call in the sandbox test, the `"purchased"` fingerprint row and the `eventually` lambda in the concurrency test. None of these layouts is what the formatter emits. Every formatter pass therefore rewrites them, and that is the whole problem. Nothing here is wrong in behaviour.

The formatter follows one rule here. When a braced row fits on one line, it stays on one line. When it does not fit, it is broken one element per line rather than bin-packed. So the short rows, such as "quantity 0" and "no product", stay as single lines. Longer rows such as "consumable", "renewal" and the "past 64 bits in micros" cases become five-line rows: reason, report, items, event name, expected entries. Statements that fit once joined, such as the fingerprint row, get collapsed. For long calls, the formatter prefers breaking right after the opening parenthesis, with a plain indent, over aligning arguments under the first one. That is how the `purchaseEventForReport` call and the `eventually` call end up.

I could instead fence the tables with formatter-off comments and keep the hand layout. I would rather not. The hand layout is not consistent from row to row anyway. Disabling the formatter would leave islands that drift further with each edit. Accepting the formatter's output keeps the whole file reproducible by the tool alone.

The same formatter pass touches the companion files, and they have to go in together so the tree is clean in one step. These are the `purchaseEventForReport` declaration, the `sharedInstance` construction, the classification helpers such as `markRenewal`, `classifySubscription` and `classify`, and the bundling tests' case tables. One of those files also loses a stray doubled blank line. The same hazard applies everywhere: only whitespace and line breaks may change.

I need to take care that nothing semantic moves. Aggregate field order in each `Row` must be preserved exactly, because the struct is initialized positionally. Digit separators like `9'990'000` and `1'470'000` must survive. Raw string literals in the bundling cases must not be altered. The nested `with(monthlyBase, {...})` lists, which already match the formatter, should stay as they are. Empty `{}` expected-entries fields and `std::nullopt` event names must stay in their slots, because they are what mark a row as producing no event.

No new test is needed, since behaviour does not change. The existing suites should pass with identical expectations. The meaningful check is idempotence: running the formatter over these files afterwards must produce no further edits. A quick comparison that ignores whitespace should also show the token streams before and after are the same.